The boot server's TFTP transfer trusts whatever the module sends back too much. An acknowledgement naming any block moves the transfer to the block after it, so a wrong or stray acknowledgement can skip or repeat blocks. A leftover acknowledgement can arrive before any read request. A repeated read request silently starts over with a fresh retransmission budget, so a boot loader that keeps restarting can hold the upgrade open indefinitely. A TFTP error from the module is not reported and ends only in a timeout. The transfer should advance only on the acknowledgement it expects. Module errors and endless restarts should end the upgrade promptly with a clear status, and the module's own reason should be shown.

Today `onAcknowledgement` accepts any packet of `AckLength` from the target's address and sends the block after the one it names. The only guard is that, once the final block has gone out, acknowledgements of other blocks count as late duplicates. So an acknowledgement that names a later block jumps the transfer forward, and one naming an earlier block winds it back. Nothing checks whether a read request has started the transfer at all. `onReadRequest` always stops the timer, resets `m_retryCount` to 0 and sends block 1. That renews the retransmission budget on every repeat and even answers after an ending, as long as the endpoints are still open. An error packet has a different length, so it is probably dropped unread, and the module's complaint turns into a timeout ten expiries later.

The engine needs to know which stage it is in. Today that is implied by `m_retryCount` being -1 and by `m_curBlock`. Encoding more stages into those sentinels would get murky, so I'll add an explicit phase with three values. It is Idle until `Start()`. It is Searching until the first read request, then Transferring until an ending. `Start()` sets Searching and resets a new restart counter. `CloseEndpoints()` sets Idle. Every ending must also drop back to Idle, because the mismatch ending leaves the endpoints open; I still need to check that `finish` does this. With the phase in place, `onReadRequest` splits into three cases. From Searching it begins the transfer at block 1 with the budget at 0. During Transferring it restarts. From Idle it does nothing.

A restart sends block 1 again but does not renew the retransmission budget, so the "per transfer" wording in the header becomes "per upgrade". Restarts are counted against `RestartsAllowed`, set to 9. Once nine have been served, the next read request is a failure with status lang_Hint_UpRestarted. Its detail gives the restart count and the block in flight, and tells the user to power-cycle the module. One awkward case is a restart after the final block has been read, because by then the image file has been closed. It has to be opened again, and the reopened file must still be the image the module was offered. I'll compare its size and `m_binHead` identity with the saved ones, and fail with a clear detail if either differs. `m_lastBlockSent` must also be cleared on a restart, or the next acknowledgement of block 1 would be treated as late.

Acknowledgement handling becomes `onTransferReply`, because the same endpoint now also has to recognise error packets. An acknowledgement only counts from the target's address while Transferring, and only when it names `m_curBlock`. If it does, it brings the next block, or the success ending when it names the final block. Anything else is ignored and the timer keeps running. That covers jumps, wind-backs and stale acknowledgements in one rule, and still means a lost final block never passes for a success.

An error packet from the target during the transfer ends in failure at once. Its status is lang_Hint_UpModuleError, with the module's code and text shown. To carry that, `endFailure` gains a status key, which defaults to the plain failure key, and a suffix, and `finish` passes the suffix along with the status. Existing callers stay as they are.

Tests against the hostile boot loader should pin each defence. With ackJump, no block is skipped. With staleAck, the stale acknowledgement starts nothing and the transfer still begins on the read request. With rrqAfterFinal, the image is read again and the upgrade still succeeds. With restartEvery, the upgrade ends as restarted once nine restarts have been served. With errorAfterBlock, the ending is an immediate failure whose status includes "flash write failed" and code 3. The retransmission budget should also be shown to survive a restart unrenewed.